When the update window opens, its buttons should start in a state that matches the window's fully set-up condition. At the moment the initial button state is decided before the constructor has finished wiring up the window, which can leave it wrong.

The `TFUpdate` constructor calls `knoepfeSetzen()` in the middle of its setup. That is after the progress handler for the program download, but before `BSchliessen` is connected to `close` and before `m_download`'s `fertig` and `fortschritt` signals are connected. Whatever `knoepfeSetzen()` decides, it decides against a half-wired object. It probably looks at the download or other state that the later setup completes, and possibly at the close button. If it does anything that expects those connections to exist, that runs too early.

My fix is to make the initial button setup the last step of the constructor, after every connect. That way it sees exactly the state the user will interact with. An alternative would be to set the buttons only in `showEvent`. However, I still need to check what `showEvent` already does, and keeping the call in the constructor preserves the current timing for callers who inspect the widget before showing it.

A test should construct the window and check the enabled and visible state of the buttons right away. It should also confirm that the close button still closes the window and that download progress still updates `m_fortschritt`.